The world shader currently uses a single fragment program that can discard texels of alpha 0 whenever a uniform says so. Because that program contains a discard, a software renderer cannot run the depth test before shading, even in passes that never discard. It therefore shades fragments that nearer faces will hide anyway. Passes without the alpha test should use a program that never discards, so that hidden fragments are skipped. Passes with the alpha test should still cut out transparent texels as they do now.

Today WorldShader links a single program. Its fragment stage reads a bool uniform, alphaTest, and discards when that is set and the texel's alpha is 0. SetAlphaTest is const and only writes that uniform. The trouble is that the discard is in the shader whatever the uniform holds. A software renderer probably has to treat any program that may discard as one whose depth must be tested after shading. The cheap opaque passes then pay for shading every fragment, including the hidden ones. A uniform branch cannot fix this. The program has to lack the discard entirely.

I will build two programs from one fragment source, putting a define line after the version line and wrapping the discard in an ifdef. The state becomes an array of two Program records, each with its name and its uniform locations, plus an alphaTest_ flag. SetAlphaTest stops being const, because it now picks which program Use binds. The other setters write both programs through glProgramUniform so that neither drifts. Because of that, "pages" is also set to unit 0 without needing glUseProgram. Forget has to release both names. Callers now need a look: if they call SetAlphaTest after Use, they must call Use again, or probably SetAlphaTest should bind the program itself. A test should check that both programs link, that the non-discarding one draws opaque texels where the old code would have discarded them, and that uniforms set before switching reach the program that gets switched to.